In the beam cross-section drawing, the grey leaders that run from each bar group to its numbered label can cross one another. A leader always starts at the group's right-hand bar, so the bottom bars' 16 can run its 60-degree leg across the horizontal of the 20's leader. Crossed leaders make it unclear which label belongs to which group. No two leaders should cross.

Today PlottaGruppoFerri always starts a group's leader at ferri.back(), the right-hand bar. It climbs at 60 degrees to the label height, and the elbow is capped at xEtichetta. The labels step outward, one passo at a time, so a later leader can sweep past the elbow of an earlier one. The 16 at (85, 36) reaches y = −120 at x ≈ 175, past the 20's elbow near 91. All the legs are parallel, so a crossing comes from where a leader starts across the slope, x − verso·y / tan 60. I can keep the bar geometry and instead pick a different bar in each group. I'll carry an attacco value per zone, starting at infinity, from PlottaSezioneStaffe through PlottaGruppiFerri. For each group I pick the bar that lies furthest across the slope without exceeding attacco. If every bar of the group exceeds it, I fall back to the bar that lies least far across. The header declarations need the new parameter, and the file needs the limits header.

The test should collect every colour-8 line and check each pair with the usual cross-product test. Two segments cross only when each one separates the other's endpoints. A failure should print the pair indices. The existing test is the right place for this, since it already draws the bottom bars.